The real card can only be driven today by running the whole program as root or with CAP_SYS_RAWIO. That is awkward and means the full GUI runs with raw port rights. Members of the vardel group should be able to use the real card through the installed port helper, with the program reaching its ports before any window exists. Two side effects also need fixing. Runs under sudo, cron or runuser print Qt's XDG_RUNTIME_DIR notice, which buries the program's own messages. Root running with the user's HOME writes Qt's own settings file into that user's home. Finally, if "Adres karty" changes at runtime to ports this run was not granted, the user should see a warning rather than a silent failure.

Today the GUI's run() reads the options and Vardel.cfg, then builds the back end from createBackend. For --card=port that back end needs direct port access, so the process itself has to hold the privilege. The help text says as much: root or CAP_SYS_RAWIO. There is no path by which an ordinary user in a group gets the ports. A local programFolder() helper finds the program's folder from /proc/self/exe or argv[0].

The port helper changes the order of startup. Whatever the helper leaves for the program has to be picked up at the very top of run(), before anything could pass it on. The privilege drop itself already happens earlier, in DropAtStart. So takeHelperGrant(systemPrivilegeOps()) is the first statement. Once the settings are read and the card kind is known to be Ports, reachCardPorts gets the grant, the card address, the program name, argv and the program folder. Passing argv and the folder suggests it may start the helper and come back, so this has to happen before any Qt application object exists. The result goes into options.ports, which createBackend can then use. The address is taken through portCardAddress so that a settings value below 100h means the default 340h, the same address the link itself will use. Otherwise the helper would be asked for ports that never get used.

The CLI needs the same folder lookup to find the helper and the settings. So programFolder moves into Startup and both mains share it, rather than keeping two copies. The CLI gets its own grant and reachCardPorts call, keyed to its command's card address.

Under sudo or runuser, XDG_RUNTIME_DIR is usually unset, and Qt's warning about it would be the first line the user sees. quietRuntimeDirNotice wraps the process's message handler and drops only that one warning. The GUI also installs holdStartMessages while the window system starts, and that handler probably does not forward to the wrapper. So it has to check isRuntimeDirNotice itself, or the notice comes back during display startup. Separately, keepQtSettingsOutOfUsersHome has to run before openWindowSystem, since any QSettings written after that (the file dialogs' history) would land as a root-owned file in the user's ~/.config.

At runtime, the port I/O layer can now refuse ports that were not granted when "Adres karty" moves. That message needs the same treatment as the lock message: printed to stderr and shown as a queued QMessageBox once the current exchange ends. So I lift the lambda into showLater and install it on both card.ports and card.portIo. OpenCard has to expose portIo for that, and createBackend presumably fills it whenever ports is set. That still needs checking, because the call dereferences portIo without a null test.

Tests should cover four things. isRuntimeDirNotice must match only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set", and not other types or texts. portCardAddress must map a system port pair to the default and pass other addresses through. The help text must name the vardel group. A simulated card must never call reachCardPorts. I would also check that a portIo refusal reaches the warning path without re-entering the exchange.